The `list-style` shorthand rejects valid values where `none` comes before an image, such as `list-style: inside none url(a.png)`, and leaves them untyped. Because `none` is both a valid image and a valid marker type, it should be read as the type whenever that is the only way the rest of the value fits. Values that parse today should keep their current reading.

Today the `ListStyle` case runs `any_order` once, with three matchers in a fixed order: the `inside`/`outside` keyword, `image_part`, and a type matcher that accepts a string or any identifier. Each matcher can probably be used only once. So in `none url(a.png)` the image matcher claims `none`, nothing is left to take the url, and the whole value fails. The cause is that `none` is ambiguous and the first matcher that can take it always does. I could make `any_order` backtrack in general, but that changes a shared helper for every shorthand. Special-casing the keyword `none` would duplicate knowledge that the matchers already hold. It is simpler to name the three matchers and, only when the first pass fails, run `any_order` again with the type ahead of the image. Since the retry happens only on failure, anything accepted now, including a lone `none`, keeps its current reading.

The tests should cover `inside none url(a.png)` and `none none`. They should also include `url(a.png) none`, which the first pass already handles, so that the ordering change never breaks it. Finally, `none none none` must still be rejected, because neither order can place three of them.